The password prompt and the connection dialog are both modal cards over the window, and each carries its own full copy of the same plumbing. That covers event routing, Enter, Escape and Tab handling, the outside-click cancel, the semantic-action gate, cursor and IME reporting, the footer button placement, the input inset, the scrim, card and field painting, and wiping a replaced password. The copies can drift apart, and any fix has to be made twice. Both cards should share one implementation of this common modal behaviour while keeping exactly what they do today.

Right now PasswordPromptCard derives straight from vorn_ui::Widget and does everything by hand. Its handle_event calls sync, returns Ignored while the model is closed, requests a redraw, and tracks m_pointer on move, leave and press. It forwards moves and releases to m_input, maps Enter to connect and Escape to cancel, keeps Tab on the single field, and passes other events to the input only when it is focused. handle_press ignores presses until the card is laid out and ignores non-primary buttons. It then picks connect, cancel (a press outside the card also cancels) or the field, clamping the press into the input's bounds with a local clamp_into. perform_semantic_action accepts only ids starting with "db.modal." while open and reports every one of them performed. cursor_shape, ime_cursor_rect and text_input_kind are gated on is_open. ConnectionDialog has near-identical versions of all of this, including its own clamp_into, the same footer arithmetic and the wipe-then-assign of a saved password.

The cause is plain duplication. Both cards share one modal shape, but nothing captures that shape, so every rule lives in two places. I want a shared ModalCard base in widgets/modal_card.h that owns the generic parts. It would run the sync-and-open gate, pointer tracking, key dispatch, the card-is-empty guard, the "db.modal." action gate, the cursor, IME and text-input-kind answers, and the open check. Each card supplies small hooks: card_rect, confirm, dismiss, press, pointer_to_inputs, handle_tab, typing_target, ime_target, over_text and perform. The alternative the code already hints at is adding more free helpers next to the paint helpers. That would remove the duplicated drawing but leave the two event state machines apart, and those are where behaviour most easily diverges. So I use a base class for the behaviour, plus free functions for the geometry and painting.

For the geometry and painting I add modal_footer_rects, giving dismiss and confirm rects, and modal_input_rect, for the inset box. I add paint_modal_card, covering the scrim, panel ground and edge outline, and paint_modal_field for the label, focused or unfocused box and the input. I also add paint_modal_button, a hovered check against the tracked pointer, press_into_input for the clamped forwarding, and hand_over for wiping the old password before replacing the request or record. dialog_input_inset and action_prefix leave ConnectionDialog's header, because the shared code now owns those values.

The edge cases are what must not change. Connect stays at half strength and unhovered while connecting, so the hover expression still ANDs in !connecting. The Tab comment keeps the single-field behaviour, and handle_tab returns true so the card keeps it. Presses before layout must still be ignored, which the base can probably do through card_rect's emptiness, though I need to check that. The connection dialog calls apply_focus after a release, so the base's release path has to leave room for that, and I need to look at how it does. perform now returns void, so the base must keep reporting every "db.modal." id as performed while open and refuse other ids and the closed state.

Beyond these two cards, modal_card.h and its source need to exist with matching signatures. The paint_helpers include is replaced in both headers, and sync and is_open become overrides. Any other user of dialog_input_inset or action_prefix still needs a look.

Tests should fix the footer rects to the current numbers: bottom at card.y1 minus 16, cancel from x1−200 to x1−110, confirm from x1−100 to x1−24, both 32 tall. They should also fix the 10-unit input inset. Pointer tests should cover: a non-primary press does nothing, a press outside the card cancels, and a field press focuses the input. Key tests should check that Enter connects, Escape cancels and Tab keeps focus. For semantic actions, foreign ids and the closed state should not be performed. The cursor should show Text over the field or while dragging. Finally, replacing a pending request should wipe the previous password.